Nothing tests how the program behaves when the serial line from the trip unit is lossy. Bytes can go missing, stray bytes can appear, and bits can flip. Trip units also differ after an unanswered block: some give up after about 200 ms and carry on, while others wait until the program's 500 ms watchdog restarts the link and then redo the handshake. We need end-to-end confidence that, in all of these cases, the link still comes online from the blocks that arrive intact. A unit should be identified only when its identification blocks arrive whole, and no row that the line corrupted should ever be accepted into the data.

The end-to-end suite already drives a simulated trip unit through the real main window. One existing test covers line noise with an unidentified breaker. It waits for the current view to fill and checks that the type label reads "QK2 160A-QK". Nothing exercises the other ways a line goes bad, and nothing checks them against the two reply behaviours a unit can have. The relevant property is a combination. A block the line damaged must fail its check, the unit repeats every block each cycle, and so the program should get online from the whole blocks alone.

I plan to write one test that loops over a table of line faults crossed with a table of unit behaviours. The faults are: a byte lost in every 101, a random byte after every 50th, and a bit flipped in every 97th. These use fixed seeds so the runs stay deterministic. The units are a reply timeout of 200 ms and one of 1000 ms. The 1000 ms value is longer than the 500 ms watchdog, so that unit always waits for the restart. A flat table keeps all eight cases in one place, with a SCOPED_TRACE naming each one. That is easier to extend than eight copies of the test.

The hardest case is a loss that lands on the cycle end every time. Starting from the handshake, dropping byte 97 of every 100 hits it on each cycle: 96 block bytes, then the cycle end. I arm that fault only after handshakeDone, using a throwaway QObject as the connection context, and delete it once the fault has fired. Arming it earlier would break the handshake itself. In this case the identification blocks 14 and 15 may never arrive whole. So the wait condition accepts three outcomes. The first is online and identified. The second is online, with the unit having restarted at least six handshakes without blocks 14 and 15 ever echoing whole. The third is any message box, which then fails the test. If identification did arrive whole, I wait for the data layer to report it and then check the type string and the serial number 0x123456. Otherwise the data layer must not claim to have current data, because an unidentified unit shows nothing of its own. I also assert that the sim's line-fault count rose, so a case cannot pass on a clean line.

To catch damaged rows, I connect to clsLSCom::Datenuebernahme, which needs that header. On each handover I compare rows 12, 14 and 15 with the sim's blocks, since those are settings and identification and do not change during the run. Row 13 changes in part, so I check only its header and its first three data fields, which should be 4, 0 and 0. Rows whose header byte is zero count as not received and are skipped. Mismatches go into a list that must be empty at the end of each case. The fault table uses std::function, so <functional> is needed too.

Between cases I clear the message boxes and the damage list, switch off all three faults, and reset the reply timeout to 200 ms. If the program is not already in state 2, I disconnect through the menu and wait until it is, so every combination starts from a clean link.

The waits are generous, 120 s to settle and 60 s for the rest. The slow case is the waiting unit with the cycle end lost, because it needs several watchdog restarts. I should probably check that the runtime is acceptable in practice.